The gameplay test helpers that check whether the mixed output plays a piece of music carry the same "equal within a rounding step" comparison twice: once in a fixed-length yes/no check used when searching for a piece's opening, and once in the helper that measures how long the output keeps following the music. If the tolerance or bounds ever change, the two copies can drift apart and the tests would quietly disagree with each other. I want one shared comparison rule, with opening detection behaving exactly as it does today.

Right now `Holds` checks that `count` values of `output` from `at` are within 2 of `music` from `from`, returning false if either range would overrun its vector. `Matching`, defined further down after `FindOpening`, walks forward while both indices are in range and the difference is at most 2, returning how far it got. `FindOpening` uses `Holds` with 512 values at the `SETTLED` offset. These are the same test expressed twice, and the tolerance of 2 is written in both.

I'll drop `Holds` and have `FindOpening` ask whether `Matching` reaches at least 512. That is equivalent: `Matching` stops at either vector's end or at the first value off by more than 2, so a result of 512 or more means exactly the first 512 values matched in bounds, which is what `Holds` required, including its overrun cases returning false. The only difference is that `Matching` keeps scanning past 512 on a hit, which is extra work only on the match that ends the search, so it doesn't matter. Since `FindOpening` now calls `Matching`, I move `Matching` above it so it's declared first, and annotate the 2 as a rounding step, since that comment lived on `Holds`.

Keeping `Holds` as a thin wrapper over `Matching` was an option, but one caller doesn't justify a second name. Nothing else in the file should need changing beyond any remaining `Holds` callers, which I still need to check for. The existing gameplay tests that locate openings should pass unchanged; that's the behaviour to pin.